Some export files are written by a library that opens and writes them by name, outside our own file layer. For these files we cannot tell what the target path actually is, whether two names point to the same file, or whether the data has reached the disk. When the library fails, we also cannot say why in the system's words, such as "No space left on device". Such exports should get the same checks, durability and clear error text that our own recording files already get.

Our own recording files go through the file layer. It throws ERecordingFile with the system's text, and SyncFolderOf syncs the containing folder. A library that writes by name bypasses all of that: it gives us no descriptor, no errno, and no fsync. I want three small helpers next to the existing ones, for use before and after the library runs.

InspectPath follows symbolic links with stat and records the device and inode. That lets PathInfo::SameFileAs tell two names of one file apart from two different files. If stat fails, an lstat tells me whether the name is a dangling link. Any failure other than ENOENT or ENOTDIR counts as Other, because a name I cannot check should not be treated as free. SyncFileByName reopens the closed file read-only, calls fsync, and closes it through CloseRetaining. The sync error is reported before the close error.

For the error text, I would rather probe than guess. AppendFailure appends 64 KiB of zeros with O_APPEND. A short write does not give the reason, so the loop continues until a later write returns an errno. It retries on EINTR and stops if a write returns 0. The probe's bytes stay in the file, so the header has to say that it is only for a file that is about to be removed. The header also needs <optional>. The export callers that use these helpers still need a look.

Tests should cover these cases:
- A folder and a named pipe come back as Other, and a dangling link is flagged.
- A hard link or symlink matches its target under SameFileAs.
- A probe against a size limit or a full device returns the system's message, and a probe that succeeds returns nothing.